Calling deflate over and over with flush modes but no new input makes the output grow. Zlib emits another empty block each time a flush is stronger than the previous call's. Applications that flush on a timer, or that escalate through Z_BLOCK, Z_PARTIAL_FLUSH, Z_SYNC_FLUSH and Z_FULL_FLUSH, get unbounded padding. The wanted behaviour is that such flushes add nothing until new input arrives, and that the stream still decodes correctly.

Today the deflate flush path seems to follow zlib's rule for repeated flushes. When there is no pending input and the new flush is stronger than the last call's, it writes another empty stored or marker block. The "stronger than last" comparison is probably what lets a cycle of Z_BLOCK, Z_PARTIAL_FLUSH, Z_SYNC_FLUSH and Z_FULL_FLUSH emit bytes again every round: after Z_FULL_FLUSH comes Z_BLOCK, which is weaker, and the ranking climbs from the bottom again. Instead of tuning that ranking, I'd track whether any input has been consumed, or any block emitted, since the last completed flush. If none has, a further flush of any strength is a no-op. When nothing is produced it returns Z_OK or Z_BUF_ERROR, in keeping with zlib's convention. That ties the bound to input arriving and not to the order of flush modes.

Edge cases: a Z_FULL_FLUSH directly after a Z_SYNC_FLUSH still needs its dictionary reset even though it writes no bytes. Z_FINISH must still close the stream properly with a final block. Pending bits left over from a Z_PARTIAL_FLUSH also need care. The test should do one Z_SYNC_FLUSH with real text, then 50 rounds of the four-mode cycle. It checks that total_out grows by at most 16 bytes, that Z_FINISH returns Z_STREAM_END, and that the system inflater gets back the original text.